The test and benchmark sources have drifted away from the project's formatting style. Includes are ordered differently from file to file, with the test helper headers sometimes before and sometimes after the project headers. Many lines run past the width the rest of the code keeps to. Short functions and constructors are laid out inconsistently, and some lines have trailing whitespace. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these sources to match the formatter's output exactly, with no change in what any test checks or how it runs.

In the simulator test file, the test helper headers ScopedEnv.h, TempDir.h and TestFiles.h come right after PrinterSimulator.h and before the comm/ headers. Several statements run long. These include the argument vector handed to PrinterSimulator in the fixture, the concatenation that builds each printer table section, the signature of acceptedSerials, the writeFile call that builds the Morvi section, and the expected vector in AnotherUnitOnTheQueueIsNotAccepted. The sibling files show the same pattern. The identity test puts comm/CCommSettings.h among the helper headers and lists the using declaration for readFile after TempDir. The benchmark defines four one-line functions. The binding test has a four-line empty constructor and a stray trailing space after an EXPECT_GT.

None of this is a bug. The files just do not agree with what the formatter now produces. The formatter sorts includes case-insensitively within a block, so comm/... comes before ScopedEnv.h, and it does the same for using declarations. It also wraps at a narrower width than these lines were written to. It expands short function bodies onto separate lines but collapses an empty constructor with its initializer onto one. As long as the files disagree, anyone who formats on save picks up unrelated churn.

I could exclude the tests from formatting, or loosen the rules so these lines pass. Both options keep two styles in the project and only move the noise around. Hand-editing only the worst lines would leave the files still disagreeing with the tool. So I run the formatter over the whole of each affected file and accept its output as it is, including the new include order. This is a formatting pass only. No identifier, string or argument changes.

The edge cases are in the long string concatenations. The printer table text has to come out byte-identical, so every break has to fall between operands of + or <<, never inside a literal. The DriverName test uses two adjacent literals that the compiler joins. They must stay adjacent with nothing between them, which they do after rewrapping. Include order can also matter if a header silently depends on something included before it. Moving ScopedEnv.h, TempDir.h and TestFiles.h after the comm/ headers would expose that. PrinterSimulator.h and ScriptedLibrary.h stay first as each file's own header, which is how the project probably checks that those headers are self-contained. I still need a build to confirm that the helper headers and the comm/ headers are self-contained too.

The same pass should probably cover the other test and benchmark sources, not only the ones I have been looking at. A partial sweep would leave the same noise in the rest. The benchmark's header comment and the binding test's header comment also rewrap, and only their line breaks change. If the project has a format check in its build or CI, it should come back clean afterwards. That is worth running rather than assuming.

Nothing here adds a test, because no behaviour changes. What pins the change down is that the whole suite builds and passes as before, with the same test names and the same expectations, and that a dry run of the formatter over these files reports no further differences. If anything fails after this pass, that points to an include-order dependency or a broken string, and it has to be fixed in the header rather than by reverting the order.